When packing a folder into a zip package fails, callers only learn that it failed. They cannot tell a full disk or a file-size limit apart from a bad input file or a format limit. The recovery tool needs to tell the user that the disk is full and not report a vague failure. The writer should let callers learn the system error behind a failed package write, including a failure that happens when the package is closed.

Today a failed write to the package comes back as a plain false from the writer's write path or from the rewrite of a local header, and ZipWriterClose only returns ZW_ERR_WRITE_FAILED. Any errno left over may have been overwritten by the time the caller looks, for example by dropFailedEntry cutting off the entry or by the close itself. So I need the writer to keep the errno of the first failed package write in a new field, m_writeError. I set it only from real write failures, not when fits() refuses a size or when the source file or the encoder fails, because those are not system errors the user can act on. If errno is somehow 0, I fall back to EIO so that a write failure never reads as "none". I add a query function that takes the handle, since the handle is freed on close, and it gives 0 for a null handle or one of another kind.

ZipWriterClose frees the writer, so it cannot be queried afterwards. Instead, when its own directory write or the close call fails, I restore that call's errno just before returning. The caller clears errno before closing and prefers the error recorded during the adds. Tests should check that ENOSPC is kept across a dropped entry, that the first error wins over later ones, that a size-limit refusal leaves the value at 0, and that errno after close holds the directory-write error rather than a later one.